On narrow plots the tick labels run into each other. The time axis is the worst case: while the user drags it, some positions of the range put date labels on top of one another. A short value axis and the reading-number axis do the same. Each axis should show fewer ticks whenever its labels would not fit, and at least two should remain so the axis can still be read. Labels should keep their usual text. An axis with enough room should keep exactly the ticks it has today, and the preferred tick count should not change.

Today the value, time and number tickers choose their ticks from the range and a preferred tick count alone. They never consider how long the axis is in pixels or how much space a label takes. On a wide plot this works. On a narrow one the chosen step can put labels closer together than their own widths. The time axis suffers most when panned: as the range slides, the tick positions and the step change, and the labels touch at some positions and not at others. Lowering the preferred count for every axis is the wrong fix. It would thin roomy axes that are fine now, and I want tickCount() to stay what it was.

So each ticker needs to know its room. That means two pieces of information supplied from outside: a function giving the axis length in pixels, and a function giving one label's extent along the axis. Width applies on a horizontal axis and height on a vertical one. Both are callbacks because the axis length changes as the window resizes, and because real sizes come from font metrics, which a unit test should not depend on. With those, the ticker can produce its usual ticks and labels, test whether they fit, and take a coarser step if they don't. I put the fit rule in one small shared helper with a static check, so the three tickers apply the same rule and a test can check the rule directly. ValueAxisTicker gets a generate override and a labelRoom member. The time and number tickers need the same. The place where axes are built still needs a look, to connect each room to its axis length and label font.

The rule: two neighbouring ticks lie a given number of pixels apart, worked out from the tick spacing, the range and the axis length. Each label takes half its extent on either side of its tick, and what remains between the two labels must be at least 10 px. Neighbours of different sizes share the space between them, so a 40 px label and a 140 px label 100 px apart just fit, and one more pixel breaks it. The rule also has degenerate inputs. A single tick cannot overlap anything. A zero range, or an axis with no pixels yet before layout, must count as fitting rather than thin the axis to nothing.

Thinning must never drop below two ticks, even if two still crowd. The labels of the ticks that remain must be the same text the plain label function gives for those values. Only the choice of ticks changes, never their formatting.

For the tests I use fixed-pitch fake measurements: 7 px per character of the widest line horizontally, and 16 px per line vertically. The rule test runs through the edge cases above. The panning test moves a one-hour range across a 330 px axis in uneven 437 s steps. At each position it checks that the roomy ticker's labels fit, that at least two ticks remain, and that every label matches the plain label function. The test must also show that an unthinned ticker overlaps at some position. Otherwise it would prove nothing.

For the value and number axes, a 120 px vertical temperature axis must come out with fewer ticks than the plain one, and its labels must fit. A 2000 px number axis must keep exactly the plain ticks, and a 90 px one must thin until its labels fit.